The change notifier does much more than listen for table changes. After each subscription it posts an event of its own, on a detached thread and in a separate server transaction, and repeats that on a growing timer until it hears the event back. Only then does it read the subscribed lists once more and emit `armed()`. All this costs extra server traffic, threads, event names and whole-list reads, and tests have to wait for it. The notifier should go back to subscribing to table events and reacting to what it hears, with none of this arming work.

Today `watch()` subscribes to the table's change event and then calls `armWith()`. For each connection, `armWith()` keeps a current round and a next round. Each round has a name built from the pid, a random number and a counter, plus the tables it answers for. `armingPass()` bumps a round's attempts and calls `postArming()`. That function starts a detached `std::thread` which calls `Firebird::postEvent` with the raw attachment handle. The timer pause starts at 50 ms and doubles on each miss, up to 2000 ms. When `notified()` sees the round's own name, `heardArming()` retires that name, promotes the next round, marks every table of the answered round as changed through `tellChanged()`, and emits `armed()` once no round is left.

The whole mechanism exists to catch commits made between a list's read and its subscription's first answer. The price is high. Work runs on detached threads that outlive the call and hold a bare attachment handle. Each post is a separate transaction. Subscriptions on throwaway event names pile up and are let go only on the next `armWith()` or in `stop()`. Once armed, every list is read a second time. `burstIsReadAFewTimes` has to wait for `isArmed()` and for that extra read before it can count the burst. I am taking all of it out.

I could keep `armed()` as a stub that is always true, or move the posts onto the connection's normal call path. Both keep a concept that nothing else should depend on, so I am removing the signal and `isArmed()` along with the rest. The notifier already reads change logs with a gap timer, which probably covers some missed numbers. Whether it also covers a commit that lands before the first subscription is answered still needs a look. I will not assume it does.

With arming gone, the handler for a destroyed connection only drops `m_watched`, and `stop()` only unsubscribes the watched table events. No retired, current or next names remain to let go, and no timer needs stopping. `notified()` goes straight to the watched-set check. `tellChanged()` was reached only from the failed-subscribe branch and from `heardArming()`, so it goes too. After `stop()` no thread can still be posting through an attachment, which is simpler to reason about on shutdown.

The header loses `Round`, `Arming`, `m_arming`, `m_armingTimer`, the private helpers, `isArmed()`, `armed()`, and the `<atomic>`, `<memory>` and `<QStringList>` includes. The source file drops `firebirdtools.h`, `QCoreApplication`, `QRandomGenerator` and `<thread>`, along with `newArmingEvent` and the pause constants. The Firebird tools lose the declaration and definition of `postEvent`, which only this path used. Any other caller of `armed()` or `isArmed()` across the project still needs a check before I drop them.

In the tests, `changeBeforeTheSubscriptionIsShown` goes, since it asserts the `armed()` signal and `isArmed()`. The `connection.h` and `roles.h` includes it needed go with it. `burstIsReadAFewTimes` no longer waits for arming or clears the spy. It inserts 50 employees, waits for the head's list to reach 50 records, and counts refreshes of `qpracow` directly, still expecting between 1 and 3. That pins down that a burst is gathered into a few reads without any extra arming read mixed in.